The radio panel on the main form should always show the radio that is currently in use, however that radio came to be selected. Today it is only brought up to date when a Kenwood model is chosen, so any other route that changes the current radio can leave the panel showing the wrong one. At the same time, the orchestration classes and the status-line helper sit in folders that do not match their role, and the server dispatcher reaches into the station just to report a frequency or pass on DTMF.

At present, `KenwoodSubsystem::selectModel` calls `m_station.radios.select(...)` and then `m_station.panelView->follow()`. The panel is refreshed only because that one caller remembers to do it. Any other code that calls `RadioSelector::select` probably changes the current radio without moving the panel, and the Kenwood code has to include `ui/RadioPanelView.h` only for that one call. I could add `follow()` calls at every place that selects a radio, but that spreads the same duty around and is easy to forget.

The better place is the selector itself. `RadioSelector::select` will emit `currentChanged` only when `m_current` actually changes. Station then connects that signal to `RadioPanelView::follow` right after it creates `panelView`, and the call in `selectModel` goes away. Selecting the same radio again emits nothing, so the panel does not redraw for nothing. An unknown model still returns false and emits nothing. Any selection made before the connection exists will not reach the panel, so I still need to check that the panel starts out showing the right radio.

While I am in Station's constructor, I am tidying other things. The subsystems move under `app/` and `StatusLines` moves under `ui/`, which means fixing includes across sources, tests and benches, and probably the build lists too. `ServerDispatcher` stops taking `StationHooks` and gets its own report-frequency and DTMF callbacks instead, which whoever owns it must now set. I am also assigning `hooks.ReportFrequency` before `TransmitTimeout` is built, not after, so it is in place earlier during construction.

Tests should check three things: a switch to a different radio makes the panel follow exactly once, selecting the same radio again emits no signal, and an unknown model emits none either.